AI functions such as PERPLEXITY and ASK_LOCAL keep an answer record per cell. That record says which request the answer came from and what the cell asks now, so it also says whether the answer is stale. Today these records stay at their old row and column when the user inserts or deletes rows or columns, moves cells, or sorts a range. After any of these edits the wrong cell reports an answer or a stale state. Records should travel with their cells through all these edits, vanish with deleted cells, and come back exactly on undo and redo.

Right now the structural and block edit commands update the cells and their formula texts, but the per-cell AI answer records held in the calc context's AIAnswers store are keyed by sheet, row and column and stay where they are. After a row is inserted above a cell with an answer, the store still points at the old coordinates. So the cell that moved into that slot inherits the answer and the stale flag, and the cell that actually owns the answer appears to have none. The edit tests also don't cover this, because Dump of the workbook doesn't include the records at all.

The cause is simply that none of the commands tell the store. I want each command to keep the store in step at the same point where it changes the sheet. TsInsertLinesCommand shifts records by count after inserting and by minus count in Revert. TsDeleteLinesCommand first copies the records of the deleted lines, then deletes and shifts back. On Revert it shifts forward again and puts the saved records back. TsMoveCellsCommand takes the records out of both the source and the target rectangles and remembers them. It re-keys the source ones by the row and column offset and, when moving between sheets, to the target sheet, then puts them back. Revert clears both rectangles and restores both saved sets. TsSortCommand reorders records with the same order_ that ApplyLineOrder uses, and Revert uses the inverse order.

One alternative is to clear the store on every structural edit and let the functions re-ask. I reject that because it throws away paid-for answers and loses the stale state the user relies on. Another alternative is to rebuild the records from the cell images the commands already save. The images don't carry the records, and the store's state isn't cell content, so I keep the store's own copies in the commands instead.

Several edge cases need care. Every place that touches the store has to guard on book.CalcState, since a book that was never calculated has no context. Deleting a whole column that holds both answers must leave no records, and undo must bring both back. Moving a single cell onto another cell with a record must drop the target's record, and undo must restore it. Shifting needs a limit so records aren't pushed past the last row or column. I pass kSheetMaxRows or kSheetMaxCols minus one, and ShiftLines probably drops anything pushed beyond that, which still needs a check. TsDeleteLinesCommand's MemoryUsed should count the saved records, including the answer and prompt strings, so the undo memory budget stays honest.

The header for the move command needs the record type from the answer store. The implementation files need the calc context include. The store needs ShiftLines, CopyRange, TakeRange, PutRecords and ReorderLines, and I still need to confirm that each one exists or add it. The test helpers get a DumpAIRecords that lists, per sheet, each record's answer hash, current hash and stale flag. Dump includes it too, so the existing undo round-trip checks now compare the records as well.

The test should build one fixed setup: two formula cells, B1 stale and B3 fresh. It then runs one case per edit. The cases are inserting a row above and between, inserting two columns, deleting a row holding a record and a row between, deleting the column, moving the block and moving onto a record, and sorting by column A ascending so the rows reverse. For each case it checks the records after Execute, that Undo brings back both the records and the full dump, and that Redo matches the after state again. I also add records to the shared Fixture so the other undo tests exercise them.